When the main window itself holds keyboard focus, because nothing inside it has focus, key presses go nowhere. F1 does not open help, and the drawing program never sees them. Keys that reach the frame should go to the drawing window, so that shortcuts like F1 behave as they do when the drawing area has focus.

Right now TMainForm leaves key presses to QMainWindow's default handling. If focus sits on the frame and not on the child's drawing area, a press such as F1 dies at the frame. Help and the program's key handling live behind the drawing area, so they are never reached. My fix is to override keyPressEvent in TMainForm. When Child exists and is visible, it gives Child->Area() the focus, so later keys land there directly, then forwards the event with QCoreApplication::sendEvent and returns. Otherwise it falls back to QMainWindow::keyPressEvent. I prefer forwarding over giving keyboard shortcuts to every action, because the drawing window already knows what each key means.

The header needs the override declared, with a comment saying why. The source needs the QKeyEvent and QCoreApplication includes. A test in FrameTest should wait for the drawing and send an F1 key press to Form itself. It should then assert that Ui.Help() is non-null and visible, which pins down that a key reaching the frame ends up in the drawing window.